The choice window builds its pictures and layers only on its first run, while start-up merely checks that `SEL_P.AKB` exists in the layer file. A data set with a damaged choice picture therefore starts normally and then stops mid-game with "Select Object Create Failed" when the first choice appears. The choice window should make and keep its parts at start-up, as the message window and the maps already do. Missing or damaged data should stop the start-up with that same text. The window should also draw its page into a texture sprite rather than a memory sprite.

Right now `CNormalSelect2::CreateParts` runs from `Run`, which throws a `CExecException` if it returns 0. It builds the shared button row only when `GetPartsHolders()` is above zero, so a data set without the row still starts. It then loads `sel_p.akb` and makes the full-screen window as a memory sprite, plus the plate layer. At start-up, `CGameWork::CreateObjects` only requires `HasRequiredParts`, an existence check on the archive entry. A present but corrupt picture passes that check and fails much later. The other system pages get the same treatment: their `HasRequiredParts` calls become `CreateParts`.

I will have start-up call `CreateParts` directly and drop both the existence check and the creation in `Run`. Once start-up guarantees the parts, `Run` has nothing left to create. The button row is now always required, since every screen holds its parts from the start. The exclusion on parts holders goes. I still need to confirm that calling `CMesButton::CreateParts` a second time, after the message window has built the row, is harmless.

A damaged picture probably makes `LoadSprite` throw a `CString` rather than return null. I will catch that and treat it as a missing picture, so the failure becomes a clean 0 that `Require` turns into the screen's text. I will not let the exception escape. Creation can stop partway, for example with the picture loaded but no texture sprite. In that case I call `ReleaseParts` before returning 0, so nothing half-built stays behind. The early return on `m_parts` keeps a repeated call harmless.

The window becomes a texture sprite. After `DrawPage` clears it, I mark the layer as drawn so the texture picks up the cleared contents. The thread-test fixture should stop building the parts itself and stop releasing the button row in its destructor, because the start-up now owns both. The start-up test should check three things. The choice window's window sprite is a `CSpriteTexture`. Its plate layer is not null. Every system page reports that it holds its parts. A damaged `sel_p` entry in the archive should make the start-up fail with "Select Object Create Failed".